Now that one form can serve several sub-analyses, inputs the current sub-analysis does not read are hidden. Moving with up/down arrows still steps onto those hidden edits, so focus vanishes. Arrow navigation should skip hidden inputs, and Enter/Down on the last visible one should act as on the last input.

Today KeyMoves::eventFilter finds the watched edit's index in inputs_ and moves focus to index - 1 on up or index + 1 otherwise. It falls through to the last-input branch only when index + 1 reaches inputs_.size(). That branch focuses output_ and calls enterInLast_ on enter, or on down when downInLast_ is AsEnter. The declared form page now hides edits per sub-analysis, but inputs_ still holds every edit. So plain index stepping can land focus on an invisible widget, and the real last visible edit is never treated as last.

I'll walk from the neighbour in the direction of travel past any edit where isHidden() is true, stopping at the bounds. That gives a previous and a next index. Up focuses previous if it is at least 0. Down/Enter focuses next if it is below inputs_.size(), and otherwise drops into the existing last-input branch. I prefer this over rebuilding inputs_ on every sub change, because the page toggles visibility in applySub and the filter needn't know about subs. A test should hide a middle and a trailing edit and check that up/down skip the middle one and that down on the last visible edit triggers enterInLast_.